The sound list in Data\Sounds\sounds.txt accepts any wave file name. An entry can therefore point at a file outside the game's folders through "..", a drive letter, a leading slash or an absolute path. Such entries should be rejected with a clear per-line problem, matching how other data lists are being tightened.

Today ReadSoundListFile splits each line into fields. It reports a problem only when the field count is wrong, when the name or wave file is empty, or when the mode is not 0 or 1. It then checks the name for duplicates. The wave file name in fields[1] is never inspected, so something like "..\..\x.wav" or "c:\windows\x" goes straight through. I want a shared check in core/StringUtils, IsNameInsideFolder, the same one the receiver list, shot templates and level records use. A local test would drift from those.

IsPlainFileName is the wrong tool here. It rejects any separator, and sounds may legitimately sit in subfolders like "cars\jeep". I place the new test after the shape check and before the duplicate-name check, and skip the line with a message naming both the sound and the file. The StringUtils tests should pin down the edge cases: "a..b", "C:x", an alternate stream such as "x.wav:stream", a leading slash, a UNC path, and the 255 versus 256 length boundary for plain names.